The comment that explains why the section loaders read their select once and forward only sits above CuentaSecciones, a row-count helper it has nothing to do with. A reader takes it as a note on the wrong function. It should sit with the loader it describes.

Right now a comment about the loaders walking their select once, forward only, because a dynaset would reread every row by key, stands on its own after Cargar and before CuentaSecciones. CuentaSecciones already has its own one-line comment about the 16-bit entry count. So the loader note looks like it belongs to that helper, or to nothing, when it really explains LeerSecciones and the loaders like it. I am moving the paragraph, unchanged, to sit directly above LeerSecciones, right after CuentaSecciones. This joins it to the first loader it speaks of.

I am not rewording it or copying it above each loader. One placement at the first loader keeps a single source, and the wording is already right. No behaviour changes, so no test is needed. Any other loaders further on may deserve a short pointer back here, which still needs a look.